A held process can still slip free today: its launcher, or any other program, only has to resume it once and it runs before anyone decides about it. Holds, including ones taken over from an earlier run, should stay firm until Kavelin's own release, and that release should leave the process running.

Today a hold is one suspend on the process, and the fakes model it as a single per-process SuspendCount. A launcher that calls ResumeThread, or NtResumeProcess, undoes that one count and the program runs. It takes two resumes with a process it created suspended, since the hold adds to that process's own count. I am moving the hold onto the threads: each thread gets ThreadHold::kMargin suspends, so a launcher needs at least that many resumes between two stall relief checks before the process can run. I prefer this to re-suspending after every check, because a single resume would still open a window. The launcher's own suspends and resumes stay its own, and the release hands back only Kavelin's part, so a thread the launcher suspended once more keeps that count.

For the journal test, the earlier run's hold is now set up with SuspendThreads(kMargin) on the fake process. Adopting it must issue no calls. Releasing it must leave the process Running() and the journal empty. The prompt, watch tick and watch thread tests need the same switch to Running() and Stopped(), and the prompt tests expect kMargin resumes on release. WatchThread now also takes the held set.